The payment-order action on the sets list does nothing after start-up, because no handler is registered for it, even though the print setup and margins forms are already created. Opening a payment order for a set should work once the program starts. The action should be cleared again on shutdown, so nothing points at torn-down objects afterwards.

Today the Program constructor creates the margins form and the print setup (MarginesyFrm, UstawWydruk) and registers TworzKorekte in akcjeListy(). It never fills akcjeListy().Przelew, so the list has no way to open a payment order. I am wiring Przelew to a lambda that builds a TPrzelewFrm on the stack and calls Pokaz(zestId). A fresh form per call avoids keeping another long-lived member next to the print setup it depends on. This needs the PrzelewFrm header.

In the destructor I clear Przelew first, before UstawWydruk and the margins form are reset, because the form probably relies on them. I also move the TworzKorekte clear and the kopia_ reset after the print teardown, so each hook is cleared before the objects it uses are released. The startup test should check that UstawWydruk and MarginesyFrm are set. It should call Przelew with a set number that does not exist and expect the message "Nie ma zestawu o numerze 4321.". After the program is destroyed, Przelew should be empty and UstawWydruk null.